The save benchmark and the store benchmark each hard-code the same file sizes, the same temporary-folder setup under the benchmark temp base, and the same opening announcement line. The two copies can drift apart. The benchmarks should share this setup so their sizes and their output stay consistent.

Today `parent` in the save benchmark works out its sizes inline: 4 and 16 MiB with quick, 64 and 512 MiB otherwise. It builds a `QTemporaryDir` from `tempBase()` with a "bench_save-XXXXXX" pattern. If the folder is invalid, it reports to stderr and returns 1. Otherwise it prints the "files in …, one child process per measurement, best of N" line and flushes. The header comment says these sizes belong to both the store and save benchmarks, so the same code probably sits in the store benchmark too. That copy still needs a look.

I'm moving the sizes and the folder setup into the shared bench namespace. `QTemporaryDir` can't be copied, so the helper hands back a `unique_ptr` and returns null on failure. The caller then returns 1 just as before. I keep a const reference named `base` so the rest of `parent` doesn't change. The printed prefix comes from the name, so "bench_save" gives the same folder pattern and announcement as now. A quick run should confirm that the output line and the folder name are unchanged.